Push-button captions are judged to fit when they don't. The available width taken for a button's label is the full contents rectangle, but the style draws its margin inside that area. The result is text that gets clipped or elided in some styles. The fit check should account for the style's margin so that only captions that truly fit are accepted.

ButtonRoom builds a QStyleOptionButton with the button's text, icon and icon size. It then returns the width of the SE_PushButtonContents rectangle from the style. ButtonNeeded works out how much a caption needs: the icon width plus 4 pixels when there is an icon, plus the text. Comparing those two only works if the contents rectangle is all drawable room. In practice the style also applies PM_ButtonMargin within it, so the room is overstated and text at the edge gets clipped.

The fix is to subtract pixelMetric(PM_ButtonMargin) from the contents width inside ButtonRoom, using the same option and widget, so the metric stays style-specific. I'd rather fix the room than inflate ButtonNeeded, since the margin belongs to the available space. I'll also extend the comment above ButtonNeeded so it says the margin surrounds the icon and text. Styles that report a zero margin behave as they do now. A test should check that a caption just wider than the contents minus the margin is reported as not fitting.